The main window class of the temperature/pressure calibration tool holds too much loose state. It keeps the pulse generator socket, its timer, its answer counter and a camera-ready flag. It keeps the current temperature, the last poller reading and the air pressure. It keeps the record counter, and it reads gas and logging state straight from widgets whenever it needs them. This makes the pulse handshake, the readings and the log numbering hard to follow and hard to test. Behaviour should stay the same, but this state should live in focused pieces the window only wires up.

Today the constructor builds the pulse path by hand. It creates `pulseSocket` and wires its `readyRead` to `readPulseFeedbackData`. It connects `pulseTimer` to `TimerHandlerFunction`, which only sets `timerExpired`. It zeroes `pulseAnswerCount` and `recordCounter` and sets `cameraReady`. Elsewhere `cameraReady` is reset when run controls are shown or a run ends, and `recordCounter` is reset at start and at the end. The run plan reads `ui.groupBox_4` and `ui.gasButton` directly, and `autoCheck` passes `lastTemperatureReading` to the run controller. The pulse handshake, the reading state and the log numbering are all spread across the window's members.

I am moving the pulse handshake into a `PulseSequence` object owned by the window. It needs the current temperature and pressure for its messages and checks. Rather than give it the widgets, I hand it a callback that returns `ui.curT` and `ui.curP` parsed as doubles. The window stays in charge of what is displayed. The sequence emits a `message` signal, which I route to `showPulseMessage`, and a `pulseRefused` signal, which raises the same "Pulse did not sent!" warning through `OperatorDialogs`. The resets of `cameraReady` become `forgetPendingAnswer()`, and the `recordCounter` resets become `runLog.restartNumbering()`. `readPulseFeedbackData` and `TimerHandlerFunction` stay as empty slots because the slot table still lists them, and their header comments say why. I keep them instead of deleting them so the slot table stays valid, though no `SIGNAL`/`SLOT` connection names them any more.

The readings and the gas and logging state go into a `BoxModel`. It has to agree with the widgets from the start. Right after `ui.setupUi` I seed `setGasOff` from the gas button's checked state and `setLogging` from `groupBox_4`, before any signal could update them. Otherwise a run started before the operator touches those controls would see defaults. `showGasState` keeps `gasOff` current after that. I still need to check that every path that toggles logging updates the model. `showRunEnded` unchecks `groupBox_4` directly, and if that bypasses a handler the model would still say logging is on.

Tests should check these points. The model's initial gas and logging state should match the UI's. A refused pulse should still show the warning dialog. Ending or starting a run should clear any pending pulse answer. Record numbers should restart at each start and at the end, and taking back a record should still report success or failure to the run controller.